Each job has to remember on its own to close the input, and for Demux the outputs, both after a normal end and after an error. I want one shared way to do this. An error should never leave files open. An error from closing should not replace the error that actually ended the job.

Today Demux handles this by hand. `bDemuxClick` wraps `writeStreams` in try/catch. On failure, `closeAfterFailure` runs `closeEverything` and swallows any `std::exception` from closing, then the catch in `bDemuxClick` rethrows. On success, `closeEverything` resets `InputStream` and calls `OutputStreams.closeAll()`. Other jobs, like Read XPL, probably need the same input release but would have to copy this pattern. Since the busy check and guard are moving into `runJob`, I want scope-bound helpers next to `JobGuard`. One only resets `InputStream`. The other closes the input and then every output in job order.

The second helper's destructor must not throw. It swallows close errors so the first error is the one reported. It also needs an explicit `close()` for the normal end, because outputs are buffered and a failed last write there is the job's real error. After `close()` runs, the destructor runs again. Resetting an empty pointer and closing an already-closed table should be harmless, but `closeAll` still needs a look on that point. Tests should pin down three things: a write failure mid-pass leaves everything closed and reports that failure; a failure on the final close at a normal end is reported; and a second click during a job does nothing.